Salvage (-s) assumes an archive starts at byte 0 and ends exactly at its end mark. Real inputs break both assumptions: an archive sits inside other bytes (a disk, a mail box), two archives are joined end to end, or a disk holds zeros after the archive. Today such inputs come out as damage. For format 1, the previous entry is also blamed with "the entry after it is damaged" when the real problem is a missing end mark or stray bytes after it. Salvage should find an embedded archive's header, go on into a second archive, and word these faults correctly. It should also accept block devices as input, and outcomes should carry the stored checksum whenever it was read.

At present, salvage_header only looks for the first trustworthy entry, through salvage_find_format, and treats everything before it as damage. When the reader stops with READER_TRAILING after an end mark, salvage_stop handles it like any other fault and resyncs. If that resync had to backtrack, report_unproved_previous says "the entry after it is damaged" unless the entry found lies inside it. When the end mark is simply missing (READER_TRUNCATED with no entry begun), the format-1 entry whose extent nothing confirmed gets no mention at all. In outcome_of_verdict, compared, stored and computed are copied straight from the verdict. A verdict that never compared therefore leaves the outcome without the stored checksum, even when the reader did read it.

For an archive embedded in other bytes, I have salvage_header call salvage_find_archive from offset 1 up to the first entry found. Offset 0 has already failed reader_header, so the search can start after it. If a full header fits before that entry, I report the bytes from 0 to the header as skipped and resume after HEADER_SIZE with the header's own version. I do this instead of trusting the entry scan because the header states the version outright, while the scan only infers it. A header lying after the first found entry is ignored, since that entry is real data of whatever archive precedes it.

For joined archives, a new second_archive checks with salvage_header_at whether a header starts where the trailing bytes begin. If one does, it reports "offset N: a second archive begins", counts the fault, forgets previous, and resumes with r->entries so that numbering continues. I put this check at the top of salvage_stop, before fill and size handling, because a trailing fault means the entry before it was complete. Returning 0 falls through to the usual handling. A read error comes back through read_failure, probably as -1 after the subtraction, and salvage_stop turns that into "stop". Trailing zeros are handled on the other side, where archive_ends and salvage_end_mark_ends now accept an end mark followed only by 0x00 to the end. That path probably never reaches salvage_stop as a fault, which needs confirming.

The wording fix gives report_unproved_previous a third argument naming what came after the entry. In resync, the text is "the end mark after it is followed by other bytes" only when the fault is trailing and neither a scan (got) nor a repair found anything. If something was found, the trailing bytes were an entry after all, and "the entry after it is damaged" stays. The missing-end-mark case gets its own call in the truncated branch. give_out_truncated keeps the old text.

For checksums, outcome_of_verdict uses note_checksum when the verdict did not compare. That fills stored and, if the reader checked the sum, computed as well. When it did compare, stored_read is set alongside compared. give_out_repaired sets stored_read from res.compared, so every outcome that shows a stored checksum says that it was read. Beyond this, the seek message now says block devices are accepted, which should match salvage_start's check elsewhere. The mode's format callback is called once the version is known, matching read_archive.

Tests should cover several cases. An archive preceded by junk should report the skipped bytes and read its entries with the right version. Two archives joined together should give entries numbered on from the first, with one "second archive begins" fault. An end mark followed by zeros should raise no fault. A format-1 archive missing its end mark, and one with garbage after the end mark, should each get the new previous-entry text. Outcomes of uncompared verdicts should carry the stored checksum.